Several test files script the same two dialogs by hand. One is the hex data editor: put the caret on a byte, type hex digits, press a button. The other is the password prompt: clear the field, type, press OK. Each copy is a dozen nearly identical lines, so the copies drift apart. One copy checks that the password field is masked and another does not. Any change to how these dialogs are driven has to be made in every test. I want one shared way to answer each dialog that all the tests use, with the same checks available everywhere.

Today each test sets `ui.fake.dialogHandler` to its own lambda. For the data editor it casts the dialog to `CEditHexBinDlg`, shows it, and calls `SetCaret` with a byte index. It focuses the `HexEdit()`, types with `QTest::keyClicks`, clicks the named button, reads `result()` and hides the dialog. This appears once with byte 1 and "ab" and once with byte 2 and "c5"; only the index, text and button differ. The password prompt is copied twice in this file. Both copies find the `QLineEdit` named "1147", select all, type and click button "1". Only one copy asserts that the echo mode is `Password`. Another test file already has a `PromptScript` functor that does the same work and also records what the prompt showed: text, title, masking and font.

I'll promote that functor into a shared test header and add a small `dataEditorAnswer(caret, typed, button)` factory beside it. Reusing `PromptScript` beats writing a second helper because it already records `masked`. The masking check then becomes a plain `EXPECT_TRUE(prompt.masked)` after the trigger, not an assertion buried inside the handler. These call sites only ever press OK, so I want a one-argument form that presumably defaults the button to "1". The existing password test probably still passes its own button, so the two-argument constructor has to stay.

One subtlety is that `dialogHandler` is probably a `std::function`, which copies its callable. To read `masked` back in `leaveFor`, I install `std::ref(prompt)` so the handler writes into the local object. That reference dangles once `leaveFor` returns, unless something resets the handler or no dialog runs before the next assignment. I need to check that before relying on it. Where nothing is inspected afterwards, as in the OTP burn-file test, passing `PromptScript("01020304")` by value is simpler and has no lifetime issue. `PromptScript` reads the echo mode before `show()`, while the old lambda read it after. The mode is set at construction, so that ordering should not matter.

Every file that used these lambdas needs the new include. Files that no longer call `QTest` or `QLineEdit` directly may have includes I can drop later. The tests themselves should keep pinning the same things: exactly dialog "204" or "164" runs, the bytes change only on confirm, the wrong password produces one message and the right one none. Leaving production mode should also assert that the password field is masked.